When a board's settings file can't be written, every queued value for that board stays stuck behind the first one. If the file is read-only, that write can never succeed, so nothing after it is ever stored and the board is never updated again. When another program of the same user briefly holds the file's lock, the status says "not sent" with only a vague "cannot be written now", and retries back off as if the board had failed. Retries also grow longer each time. Door requests can stall on the lock as well.

Wanted: a write the file refuses for good is dropped so later writes go through. Only a held lock keeps values pending. That case is reported as "locked", with a reason naming the lock file, and retried soon. Door requests wait only briefly.

Today `Store` appends the new writes to `board.unstored`, opens a `SettingsFile` on the board's settings path, and walks the queue with `settings.Write` until one returns false. Everything from that point on stays queued. `Write` only returns a bool, so `Store` can't tell a transient lock conflict from a permanent refusal such as a read-only file. A permanent refusal blocks the queue forever. When `Store` fails in the worker's path, the status is "not sent" with a detail built from the path. Then the due-slot logic sets `retry_at` to now plus `due->pause` and doubles the pause up to `kLongestRetryPause`. That is the same back-off a misbehaving board gets, even though the board was never contacted.

The settings layer now has `StoreSetting`, which returns a `WriteOutcome` and takes an explicit `lock_wait`, and `LockedReason`, which describes the lock file. I'll have `Store` call `StoreSetting` directly per key and stop only on `WriteOutcome::Locked`. Any other outcome counts as done, so the entry is erased from `unstored`. A Failed write is dropped rather than holding back later keys.

I'm deliberately not going through `SettingsFile::Store`. It always waits the full `kSettingsLockWait` on the first attempt, and its `lock_held_` memo lives in the `SettingsFile` object. A fresh object per `Store` call would gain nothing from the memo. It also can't give the two callers different waits, and that is the point here. `Store` gets a `lock_wait` parameter. The door path, the one that later emits `StoredEvent`, passes a new `kDoorLockWait` of 100 ms so a client's request never sits out the long lock wait. Whatever is still locked stays in `unstored`. The worker's path calls `Store` with `kSettingsLockWait` before building a frame, since the frame is read from the file.

When the worker still finds values pending, the status becomes result "locked". The detail is `LockedReason(board.config.settings)` plus "; the change stays pending and is tried again", so the user can see which lock is in the way. That return carries false for the exchange flag. In the retry code I'll split the non-newer case. If `served.exchanged` is false, `retry_at` is now plus `kFirstRetryPause` and `due->pause` is left alone, so a lock held for a while doesn't push the board's back-off toward the longest pause. Only a real exchange that failed doubles the pause. Any other path that returns exchanged as false will now also get the short retry. The comment assumes a lock is the only cause, so those paths still need a look.

There are edge cases. One key can come back Locked after earlier keys in the same batch were stored. Erasing only the first `done` entries keeps order: later keys never overtake a locked one. Each attempt in a loop can cost up to `lock_wait`, but the loop breaks on the first Locked, so one call costs at most one wait plus the successful writes. A dropped Failed write is lost silently. That is acceptable because the file has refused it for good, but it means no status reports the loss.

Tests should cover the following. With the lock held by another process, a door change returns within roughly the short wait and its values stay pending. The worker reports "locked" with the lock file named. After the lock is released, the next attempt stores the values in order. With a read-only settings file, a queued write is dropped and a later write to a writable file isn't held back. A locked attempt retries at the first pause and doesn't grow the board's pause.